When a NavigationBar is reached through a plain View reference, insertSubviewAtIndex skips the bar's installed subviewer inserter and inserts the standard way. Code that hooks a bar's insertions therefore misses some of them. Every index insertion into a bar, whatever the reference type, should reach the inserter.

Right now View::insertSubviewAtIndex is not virtual. NavigationBar declares its own insertSubviewAtIndex, which sends the call to the inserter set by setSubviewInserter. Because of that, only calls made through a NavigationBar type take the hook. A call through View& binds statically to View's version, and the header comment records this as a known limitation. I think the clean fix is to make View::insertSubviewAtIndex virtual and mark NavigationBar's version override. The other route, having every caller downcast, is brittle and can't reach generic code that only holds a View. standardInsertSubviewAtIndex already qualifies its call as View::insertSubviewAtIndex, so an inserter that calls it won't recurse.

View's class comment lists the extension virtuals, so insertSubviewAtIndex goes on that list, and the comment at the declaration should say why it is virtual. The bar's comment needs rewriting: it should say that calls through a plain View now go through the inserter too, and that addSubview and insertSubviewAbove/Below do not, since those stay non-virtual. A test should call insertSubviewAtIndex on a bar through a View& and check that the inserter runs. It should also check that clearing the inserter with an empty function restores standard insertion.